When a message is retrieved, its body is kept as the retrieved text and also copied in full into the "Body" entry of the message variables. A large message is therefore held twice in memory. "Body" should read the retrieved text directly so that the body exists only once.

At the moment AppendRetrievedValues takes the body as a vector of lines and pushes JoinListValue(messageBody) into variables.values, so the whole body is stored a second time. The plan is to pass a MessageText to AppendRetrievedValues, ResetRetrievedValues and EnsureRetrievedWith. MessageVariables would keep a pointer to that text and the index of "Body". The "Body" slot in values stays an empty string, so positions and sizes don't change, and Lookup returns body->Text() for that index. ParseHeaders must clear the pointer when it replaces the values. Holding a pointer brings a lifetime problem. Overloads that take an rvalue MessageText are deleted so a temporary can't be passed in and left dangling.

This fuzz harness currently passes the headerOnly lines straight through as the body. It now has to build a MessageText with FromLines and keep it in a named local that lives at least as long as state is used. It cannot be an inline temporary, since the deleted overload rejects that. The tests change in the same way, and the sample fixture makes its body static because the returned state outlives the function. Tests should check that Lookup("Body") still returns the joined text, including after a reset.